The first window takes too long to appear after launch. Before it can show, the program decodes every window-icon picture and the logo, and it styles every combo box's drop-down list. Start-up should feel quicker, with the window icon and logo looking the same as they do now.

Today the Application constructor runs configureApplication, which decodes every PNG under the icon directory with pngImage and sets the window icon before any window exists. The logo is also decoded on the first core when it is first needed, and comboBox styles each list view up front. All of this work sits in front of the first window. I want the decoding of the icon files and of logo.png to start on a second core as soon as the application object exists. I also want the icon to be set only when the first top-level widget receives its Show event, so the pictures have had time to decode in the meantime.

The Application class therefore owns a StartupPrefetch through a unique_ptr. That needs a forward declaration and a destructor that is defined out of line. It also needs endPrefetch, which runs after the event loop returns: it waits for the background work and drops whatever the first window did not take. How pngImage draws on the prefetched images still needs a look. A test should check that the icon is present on the first window and that shutting down after a database failure still waits cleanly.